Click rendering can only play the clicks queued on the engine itself. An offline or parallel render that schedules its own clicks for another stretch of time cannot sound them. The wanted outcome is that any given list of clicks can be mixed into a pair of channels the same way the engine's own queue is, with no second copy of the click-mixing logic to keep in step.

Today render_clicks walks engine.clicks directly. It keeps a cursor, and at each frame whose offset has been reached it takes the accent of the last click on that frame. It then sets the shared ClickOscillator's pitch from click_voices and adds the sound to left and right. Elsewhere, the render state is moving toward pointers (a Render built by render_of holding buffers, spans, clicks and note context), so that a render can work on data other than the engine's own queue. The click renderer is the piece that still hard-wires the engine's vector.

I am adding an overload that takes a span of const Click and reads only from it. The existing function just forwards engine.clicks, so current callers behave as before. Copying the loop instead would let the two versions drift apart. The oscillator and sample rate still come from the engine, so a caller using this overload shares the engine's click tail; that is probably acceptable for now but needs a look. Tests should check two things. First, passing engine.clicks through the overload gives output identical to the old call. Second, clicks that share a frame still sound once, with the accent of the last of them.